Two files each keep a private copy of the same smallest-root union-find class. One file uses it for spans of pieces and this one uses it for pixel indices. The copies can drift apart. I want a single shared definition that both files use, so a fix or change to the root-ordering rule only has to happen once.

In this file, inside the anonymous namespace under base, a local Forest class holds a parent vector of uint32 indices. Its constructor fills the vector with std::iota. Find uses path halving. Join attaches the larger root under the smaller one, so the root of every set is its smallest index, which is its first pixel in raster order. Another file carries a near-identical Forest for spans, differing only in how it initialises the vector and in how its comment words the root rule. Both callers depend on that "smallest member is root" behaviour. I will move one copy into the shared parts namespace in regionParts.h and document the rule there once.

Here I include regionParts.h and add a using-declaration for parts::Forest inside the anonymous namespace, so existing uses of Forest, Find and Join compile unchanged. The shared version fills the vector with a loop rather than std::iota. That means this file's numeric include may now be unused and is worth checking. Tests should confirm that plateau and piece labelling still give the same roots, especially for sets joined in reverse index order.